The test sources don't consistently follow the project's formatting style. Some lines run past the column limit, some wraps are off, and some include groups are out of order. Reformat the affected test files, this one included, so they read consistently and a formatter run reports nothing new. No test's behaviour should change.

In this test, which restores a truncated pathology list, the loop that copies the OpzioneH and OpzioneS folders with fs::copy and recursive options sits on one line that runs well past the column limit. Sibling test files have the same problem: long for-loop bodies are jammed onto one line, initializer lists and argument lists are hand-wrapped differently from what the formatter produces, and includes are out of alphabetical order. I'll accept the formatter's layout for all of it rather than hand-tune each case. That way future format checks stay quiet.

Here the fix is only to move the loop body onto its own indented line. The copy call, its arguments and the two folder names stay exactly as they are. No new test is needed. The point is that the suite compiles and behaves the same, with the line count of fourteen and the eight-line cut unchanged.